Delivery targets that need credentials have no way to get them. The mail server object that plugins reach through the host cannot list the credentials kept in the registry, and it cannot store the credentials and secrets a dialog collects. The task editor therefore cannot check that a task names a credential that exists. The mail desk also has no folder to read credential secrets from, which headless hosts need. The host should expose both, and it should give a clear error when the run history that keeps credentials is not open.

Today the client host wires the mail server link's callbacks, such as the password lookup ending in a nullopt fallback, and registers it under host::MailServerObjectName. Nothing on the link answers "which credentials exist" or "store these credentials". StartMail builds TMailDesk with options holding only the password file and the headless flag. TMailDesk::TOptions now gains a SecretsFolder (--credentials-dir) between the two. I need to pass FOptions.CredentialsDir in that slot, and the options struct probably has to gain that field too.

I'll set OnReadCredentials to read from FRegistry through host::ReadCredentials, returning an empty vector when there is no registry. That way the plugin's CredentialExists check simply finds nothing instead of crashing. OnApplyCredentials has to go through FMail, because the desk stores credentials and delivers with them on the next attempt. If the desk never opened, I throw an rtl::Exception explaining that credentials are kept with the run history, which is not open. Throwing lets the dialog report the failure rather than lose the input silently.

Tests should pin down three things. A missing registry must yield an empty list. Applying credentials with no mail desk must raise that message. The credentials folder must reach the desk's options.